The memory footprint reported for a network component no longer matches how a molecule stores its data. Its bonds, unpaired electrons, aromatic and radical atoms and certificate now sit together in one shared heap block. The estimate still counts them as separate vectors and a string, so memory accounting is wrong. It should reflect the real layout.

ComponentFootprint currently adds HeapBlockBytes(sizeof(TMolecule)) and VectorHeap for the atom types. It then adds a separate VectorHeap for each of Bonds, UnpairedElectrons, AromaticSelfAtoms and RadicalAtomIndices, plus StringHeap for the certificate and the name, and finally kLinkBlockOverhead. The molecule now keeps the bonds, electrons, aromatic atoms, radical atoms and certificate in a single block, as compact_structure.h describes, and Certificate() probably returns a string_view into that block. Counting five blocks charges four extra block headers and rounding, and treats the certificate as a std::string. I will sum the payload sizes instead: Bonds().size_bytes() plus the size() of the other three arrays and the certificate. I will pass that sum through one HeapBlockBytes call. Atom types and Name stay separate allocations and keep VectorHeap and StringHeap.

Elsewhere the code has to treat Certificate() as a string_view. TComponentIndex::Add takes a view. The test builds its strings with emplace_back. The network check needs an explicit std::string for the map key. HeldBytes uses size() instead of text(). The header comment has to describe the single block. A test should pin the footprint to one HeapBlockBytes of the summed sizes. It should include a molecule with empty electron, aromatic and radical arrays, so that no empty block is charged separately.